The setup DLL's exported entry points are laid out inconsistently with the rest of the codebase. Two signatures wrap early, with continuation lines pushed oddly far to the right, and a one-line function body sits across three lines. The wanted outcome is source formatted to the same column width and style as the installer tool, with no change at all in behaviour.

The file exports the install hooks the installer tool calls: Install_Init, Install_Exit, Uninstall_Init and Uninstall_Exit, all as extern "C". Behaviourally they are fine. Install_Init calls SwitchOffAndRefresh on the first call and returns codeINSTALL_INIT_CONTINUE. Install_Exit sends the refresh signal and returns codeINSTALL_EXIT_DONE. Uninstall_Exit just returns codeUNINSTALL_EXIT_DONE. The issue is purely layout. The Install_Init and Install_Exit parameter lists wrap even though they fit within the wider limit the installer source is moving to, and their continuation lines are aligned to an unclear column. Uninstall_Exit spreads a single return over three lines, where a short function could stay on one line.

I am reformatting the whole file in one pass rather than fixing individual lines by hand. That way it matches the installer code, where long conditions now break before the return and short signatures are joined. Only whitespace moves. Names, parameter types and the extern "C" linkage stay exactly as they are, so the exported symbols the installer tool looks up do not change. No test needs new assertions. The DLL should build and behave identically, and a formatting check should report the file clean.